The terminal soak tests check that Ctrl-C ends panelcolor and paneldefect cleanly, but nothing checks SIGTERM, SIGHUP or SIGQUIT. A service manager, a closed terminal or a quit key could leave the panels lit, exit with an error or leave the terminal in a changed state. These three signals should end both programs exactly as Ctrl-C does.

The soak tests in this file start a program against the fake panel through soak_run, wait for activity and interrupt it. Then they check the exit code, the recorded levels, the ending of stdout, an empty stderr and the terminal state through expect_terminal_as_before. Only the interrupt path has that coverage. I want the same end-of-run checks for SIGTERM, SIGHUP and SIGQUIT on both programs. A table of argument lists crossed with the three signals keeps this in one test and avoids six near-copies. paneldefect needs "1 2 3" and the large 4320x2160@75 connector. panelcolor runs with no arguments on 64x32@60.

Each case waits until levels is not empty, so the panels are lit before the signal arrives. It then expects exit 0, levels exactly "255\n0\n" (lit, then turned off), stdout ending with ENDING and nothing on stderr. SIGQUIT matters most here, because left at its default it kills the process and dumps core. I label every assertion with the program name and strsignal text so a failure names the case. If any signal is not yet handled like SIGINT in either program, that handling must change as well.